The "Duplicate" button label in the built-in language table reads "Diblicate" in English, and it has no Russian text. Users see a misspelled label. It should say "Duplicate" in English and "Дублировать" in Russian, and the exactness test should lock both in.

The test KnownTextsAreExact lists entries of an identifier, the English text and the Russian text. For Lng::lib_lng_btn_Dublicate it currently expects "Diblicate" in English and nullptr for Russian. Many nearby entries also pin known misspellings with nullptr, such as "modificatoin", "hiden" and "comfirm". This one is a user-facing button, though, so it is worth correcting now. I am leaving the identifier name Dublicate alone, because renaming it would touch every caller for no benefit to users.

The real fix belongs in the builtin table, probably in another file. Its English string should become "Duplicate" and its missing Russian string should become "Дублировать". The test entry then has to expect exactly those two values. The nullptr in the third slot probably means "no Russian text" or "not checked", so I need to confirm that a non-null value makes the test compare the Russian string exactly. I also need the source file encoded as UTF-8 so the Cyrillic literal compares byte for byte.